The poll-cycle tests leave two timing behaviours unpinned. First, a ready-check answer that arrives just after the 3000 ms time-out must count as a time-out. The program should re-register and wait to retry, and the cross must never turn green. Second, when a read is never answered, the error text "can't read variable" must already be on the window while the program lets it paint, before it closes. Without tests for these, a change in check order or message timing could slip through unnoticed.

The existing tests cover an unanswered ready check and a read that never gets an answer. They do not cover an answer that does arrive, but late. The intent is that the time-out is checked before the completion, so a reply at 3001 ms is treated as a failure and leads to reconnection. I'll add a test that builds the harness with what I take to be a 3001 ms answer delay. It runs to AwaitCheck, waits until the job reports done, then expects WaitRetry within a few steps. 3001 is the first value past the limit. The cross colour should still be Yellow, which shows it is not green once WaitRetry is reached.

For the fatal-read case, the test already checks that the window closes and that ProcessMessages runs exactly once more while the window stays up. It does not check what the window shows during that one call. Checking the caption after the window closes proves nothing about what was painted. By then the form has gone through teardown, and d.Cross is already null.

So MemoryApplication needs a way to let a test look at the window at the moment it is painted. An optional std::function, onProcessMessages, called at the start of ProcessMessages before pending messages are dispatched, is the smallest hook. It leaves processMessagesCalls and the dispatch loop as they are, and it does nothing when unset. The test installs it after reaching AwaitAxes, so earlier calls are not recorded. It stores LMessage's caption and expects "can't read variable".